The six-stage all-pass chain with feedback is still slow per sample. Each sample's feedback path passes through three dependent multiply-adds: the feedback term into the input, then the third stage, then the sixth. The loop can run no faster than that chain. I want the per-sample dependency through the feedback shortened as far as the algebra allows, so the effect costs less per sample. The output must stay within a few float steps of stepping the stages one at a time, and both channels must still share one register.

Right now `step` forms x = input + fed * feedback and gets y3 straight from x as a3 x plus a term built from s[0..2]. It then gets y6 from y3 as a3 y3 plus a term from s[3..5]. That is already better than seven chained stages, but the value fed back still waits on three multiply-adds in a row, starting from the previous sample's `fed`. The states and the input are known before `fed` is, so almost all of that work could be done ahead of it.

Expanding the two triple-stage formulas gives y6 = a6 (input + fed * feedback) + a3 e3 + e6, where e3 and e6 are what the states add at the third and sixth stages. If I write it as (a6 * feedback) * fed plus a sum that does not involve `fed`, the loop carries one multiply-add. Everything else can be computed alongside it. I keep computing x, y1, y3 and y4 because the state updates need them. I also take y2 directly from x, as a2 x + (a s0 + s1), and y5 directly from y3, which shortens those side chains. e3 is shared between y3 and y6.

The cost is extra rounding, since a6 * input and a3 * e3 are rounded separately where the stepwise path would round stage by stage. So I will reword the comment to say the loop now carries a single multiply-add. A test should compare this against a plain stage-by-stage reference over long runs. It should include feedback near its limits and a close to ±1, and check that the difference stays within a few float steps and does not grow. It should also check that left and right lanes stay independent.